Two QX613 day reports come out wrong. In the first, the clock is set back an hour and every counter is restarted at that step. The hour after the doubled hour then credits time from the first run, so its error seconds and the time left beyond the rows are off. In the second, a counter is restarted in the evening and then the mains go off overnight with no records written. Counter time from across the gap turns up as operating hours, even though the event log puts those hours under dT and mains-off. Both days should follow what the log and the restart say.

The first case is an hour stamped twice. The clock is set back at 06:00 to 05:00, so there is a first run of 05:00 and then a second run. When every counter restarts at that step, the second run's counter reading stands above the first run's 0.25 h, so no reading falls. That means the branch that reads a counter going back as a restart never fires. The 06:00 hour is then probably read against the first run's counter, and it picks up time the counter never ran since the step. The test should show hour 05 with 2700 error seconds from the stop that ends at 05:45, hour 06 with none, and `HoursBeyondRows` equal to the second run's time.

My plan for detecting the restart is narrow. It applies only on an hour that lived twice, with no reset already found, not spanning a gap, and only where `CounterRestartsIntegrators()` holds. I add up the later runs' own `HourWork`. Each of those values must lie between 0 and 1, or I give up. If the counter gained less than that sum, by more than the one-minute step the reading moves in, the counter must have started again at the step. The hour's worked time is then the later runs' own time plus what the counter gained after the last of them. That gain must be between zero and one hour plus the step. The helper returns -1 when any check fails, and the existing reading stays. I chose to test the gain against the runs' own times rather than against zero, because a falling reading is exactly what never appears here.

The test has to cover a case where the counter simply runs on through the step. There the gain equals the runs' own time, the new path must stay out of the way, and the results must come out the same. I run it with a whole second run and with half a second run, and for both `QX613Open` and `QX613Close`, so the numbers are not tied to one value.

The second case is the missing hours at the end of a day. dT has been below its minimum since two days before, and the counter keeps running through it. Every counter restarts at 17:00. The mains go off at 19:12 and come back at 04:04 the next day, with nothing recorded in between. The day's daily counter went back, so the day's time is not known from it, and the missing hours take their time from the counter. That counted value is whatever the counter ran across the whole gap, and it lands as operating hours. But the log already holds every missing hour to dT and mains-off, so those hours keep none of the counter's time.

I do not want to throw away the counter source altogether. The cleaner fix is to cap `counted` by what the missing hours within the day actually kept of it, the sum of their `worked`. This only changes the `Source::Counter` branch of `missingWorked`. The `dayKnown` path still uses `rest`, and `kOwnLine` meters still zero it out. The test pins down that `TdtHours` is 19.2, meaning the record's remaining 0.2 h of dT goes to the hours after 19:00. It also pins `NoWorkHours` at 4.8 and `DayRow.OperatingHours` at 0.

Other pieces have to move with this. The shared scenario list gets two matching cases: one for the restart at the step, run on the four QX613 variants, and one for the dT-before-mains-off day, run on the open model. Their expected outputs need checking against these rules. I also need to make sure the new helper walks the hour records only up to `HourCount`, so it never reads past the end of the array.